Menu items in the main window are looked up by inherited string names such as "loopkeys", "beggining2", "endidir", "tyzentos" and "quinehntos". They are misspelled, in mixed languages, and say nothing of what the item does. A typo in one of them compiles fine and then silently fails: the menu lookup just misses. Navigation code and its tests should refer to menu items by readable names that the compiler checks, so that a wrong or missing item is a build error rather than a quiet misbehaviour. What the user sees and does must not change.

The navigation code of Form1 asks the menu model about items by string keys. nextImage, previousImage and fileListKeyDown read whether "loopkeys" is checked to decide whether stepping wraps around. Pause is gated on "pause" being enabled. Hiding the pointer consults "alwaysmouse", and the Space title consults "title". Escape handles "endcrop", "autohide" and "bestfit". registerNavigationCommands binds handlers to names like "nextimg", "beggining2" and "Beggining". These names are opaque, and some are misspelled. Each call site builds the string anew, so nothing ties the key in one place to the key in the menu table.

Other code is already moving to a MenuItem enumeration in the menus namespace. The zoom reapply order in another part of Form1 now uses view::Zoom values, and the deferred popup menus are a small struct of MenuItem, DeferredAction and MenuItem. A new test walks menus::menuTable() and checks that every item is either bound by commands.has or listed in app::commandsNotBuilt. That check only means something if binding and lookup use the same typed key. So this file has to follow: menus.checked, enabled, setVisible, setChecked and toggle take MenuItem values, and so does addCommand. I assume the overloads exist or are being added alongside this change. I still need to look at whether the string overloads stay, because keeping them would let a stray string key survive.

I map each key to a name that says what it does. "loopkeys" becomes LoopInFolder, "pause" becomes SlideshowPause, "alwaysmouse" becomes AlwaysShowMouse, "title" becomes FullScreenTitleAlwaysVisible, "endcrop" becomes ReturnToEditDialog, "autohide" becomes AutohideOpenBar, and "bestfit" becomes BestFit. The popup copies get a Popup prefix, so the pairs read GoToBeginning with PopupGoToBeginning, and the same for GoToMiddle, GoToEnd and JumpToNumber. Previously the loops went over const char pointers with QLatin1String. Now they loop over a braced list of MenuItem values. The order in each pair does not matter, because both entries get the same handler.

I keep the mapping exact, since a wrong pairing changes behaviour quietly. The pairs "middle2" and "middle", and "endidir2" and "endidir", are easy to mix up. So is the case difference between "beggining2" and "Beggining". I need to check which of each pair is the popup copy against the menu table. "jumptoimg" and "jumptoimg2" list the main item first, like the other pairs. In the Escape branch, BestFit is read and then cleared before view.bestFit() is called, and that order stays as it is. The wrap flag is still read once at the top of fileListKeyDown. The LoopInFolder toggle command still just toggles its own check mark.

I considered string constants in a header as an alternative. They would fix the spelling in one place but would still let any QString through, and they could not back the table-wide completeness test. An enum also lets the tests use std::optional<MenuItem> for "no command, use the key" instead of an empty string. The navigation test is already being rewritten that way.

The tests should pin down that every stepping case behaves as it did before: Next and Previous with and without wrap, the arrow keys, the empty selection, and the single file. The new menu test should confirm that every item is handled or deliberately disabled. It should also confirm that each popup copy, such as PopupGoToBeginning, runs the same thing as the item it copies. Pause and Stop stay disabled until a slideshow runs.